Today only one copy of the program can run per user and instance name, because the lock lives under the runtime directory or a per-user temp folder. Two copies started with the same name but different viewer folders still exclude each other. Two copies with different names but the same viewer folder both start and write over each other's files. What is wanted is one running copy per viewer folder as well, so two copies never share a viewer folder's data.

The single-instance guard now opens one file, `name + ".lock"`, in XDG_RUNTIME_DIR, or in `vantrel-<uid>` under the temp directory when that variable is empty. It takes a non-blocking exclusive flock on it and keeps the descriptor in `fd_`. That lock is keyed only on the name. Two copies run with different names but the same viewer folder both pass it, and they then touch the same files, such as the local log and the `.part` files left by interrupted writes. The program entry now describes the rule as one running copy per viewer folder and rig, and I am passing the viewer folder into the engine anyway. So the constructor takes that folder as a second argument and also locks `.vantrel.lock` inside it.

I am keeping the runtime lock rather than replacing it. The folder lock only adds the per-folder rule. I pull the open, flock and close-on-failure steps into a small helper so both locks use the same code. The folder lock is tried only when the runtime lock succeeded, so a refused copy creates nothing in the viewer folder. The destructor closes both descriptors, folder first. Whatever reports "acquired" has to require both descriptors to be valid; I still need to check that accessor in the header along with the member rename. Tests should pin down three cases: a second instance with the same name and the same folder is refused; the same name with different folders is also refused, since the runtime lock is kept; and different names with the same folder are refused. Closing the first instance should free both locks.